Tests that need a small MBR image build it by hand. They write the type byte, the little-endian first sector and count, and the 0x55AA signature at raw offsets such as 446 + 4 and 462 + 12. The libpart tests do this in two places, and a sibling test file keeps its own private helper that does the same job. The byte layout is repeated in several places and easy to get wrong. I want one shared way to fill in a partition-table slot. Each test should then say which partitions it wants, not which bytes to poke.

Two tests in this file build an MBR by raw offsets. LibpartGet.FailuresLeaveAnEmptyListAndTheirReason writes a 0x83 slot at 1/1 and a 0x05 extended slot at 100/10, then adds a second signature at sector 100. VolumeNumbersOutsideTheListAreRefused writes 0x83 at 8/16 and 0x07 at 100/50. Both use put_le and hard-coded numbers such as 446 and 462 with +4/+8/+12. Meanwhile the DOS peer tests keep a file-local `slot` function that already encodes this layout for any record sector. That helper is the natural thing to share.

I'll move that helper into the shared test header as `mbr_slot`, keeping the same signature: record sector, slot index, type, first, count, and an optional boot byte. Sectors stay at 512 bytes, so it no longer depends on the other file's kSec. Both files then call it. Here each pair of hand-written slots becomes two calls, with record 0 and slots 0 and 1. The explicit signature at offset 510 goes away, because mbr_slot writes it every time. That matters for the chain test: the separate signature at sector 100 * 512 + 510 must stay, because that record has no slots and is meant to be unreadable as a chain.

The boot byte defaults to 0, and the buffers start zeroed, so the bytes written are the same as before. Once the calls are gone, the `using jt_test::put_le` in this file is no longer needed and should be dropped. The other file still uses put_le for GPT, so it keeps it. No new test is needed. The existing assertions, an empty list with a reason for the chain image, and refusal of volume numbers 0, -1, 3 and 1000, must pass unchanged, which shows the images really are the same.